The selection API claims SetSelectionBounds answers something, but it only passes on what SelectionChanged returns, and the base hook always returns true. The answer carries no information and ties the hook to a public method. Selecting should simply notify the hook, with no answer.

Today SetSelectionBounds climbs to the root so each parent keeps the item holding this document as its inner selection. It maps both item positions to draw-item positions, stores them with StoreSelection and returns SelectionChanged(). The base SelectionChanged returns true, and the header says its answer is SetSelectionBounds's. Unless a subclass overrides the hook, callers always get true, and a notification hook ends up deciding a public method's result. Documenting the bool would keep that odd coupling. Making both void is cleaner: the hook is told and answers nothing.

Any override of SelectionChanged must become void. Those marked override will fail to compile until updated, which helps find them. Callers that test SetSelectionBounds's result still need a look and should stop relying on it. The header comments for both need rewording. A test should check that one SetSelectionBounds call reaches SelectionChanged once, probably using a counting subclass. It should also check that a sub-document's call still sets its parents' inner selection.